Renaming a horse while its window is open does not stick the way a user expects. The rename reaches only the live horse, not the window's last saved version. Closing the window and answering "No" can therefore undo the rename, and the window treats the rename as one of its own unsaved edits. A rename should be committed at once. It should be in the file when the name field is left, and the window's close should ask only about its other changes. Likewise, when closing offers to create the stable on the server and the user says yes, the new server ID should be in the file before the close goes on.

Today the session has exactly one path for a change that arrives from outside and must survive the window's "No": `RationTakesChange`. It snapshots `CheckSumNow()` and applies the change to `FHorse->FeedList`. It then shifts `ChecksumStart` by the difference, using unsigned arithmetic so that wraparound is harmless, which keeps `Changed()` answering as before. Finally it applies the same change to `FLastSaved->FeedList` and calls `WriteLastSavedSnapshot()`. The mechanism is sound but tied to the ration. A horse rename from the properties model goes straight through `SetName` on the live horse. The open window's last saved version never sees it, and the checksum reference does not move.

Rather than write a second, rename-specific copy, I lift the body into `TakesCommittedChange`, which takes a `std::function<void(THorse&)>`. `RationTakesChange` then becomes a thin wrapper whose lambda touches `FeedList` only when the horse has one. Outside callers should not need to find the session themselves. A free `HorseTakesCommittedChange` mirrors the existing `TakeRationChangeInOpenWindow`: it walks `OpenHorseSessions()`, hands the change to the session whose `Horse()` matches, and otherwise applies it to the horse directly. The rename caller can then wrap this in a commit scope so the file is written when the field is left, whatever the server answers afterwards.

There are edge cases. With no `FHorse`, or an empty change, nothing happens. With no `FLastSaved`, only the live horse and its checksum reference move, and no snapshot is written. The change runs twice, once on the horse and once on the last saved copy, so it must be independent of state: a captured new name or a price is fine, but something that reads and increments would not be. One small shift is in the ration path. Before, a last saved copy without a feed list made it return before writing the snapshot. Now the lambda skips the feed list, but `WriteLastSavedSnapshot()` still runs. That should be harmless, though I want to confirm that writing an unchanged snapshot has no side effect.

In `FormCloseQuery`, the branch that asks whether to create the stable on the server calls `stable->ServerCreate()` inside `Guarded`. The resulting server ID probably reaches the file only through a later save, if at all. I wrap that call in a `TCommitScope` inside the "Yes" branch. The scope is const and nobody calls `Commit()` on it, so I am relying on it saving when it leaves scope. I need to check that its destructor does that, and that nesting inside other scopes defers to the outermost one. The same scope type replaces the explicit `SaveUserData` calls in the delete paths and guards stable creation and renaming elsewhere, so this file needs its header.

A test should rename a horse with its window open and check three things: `Changed()` reads the same before and after, the last saved snapshot carries the new name, and closing with "No" keeps it. A second test renames a horse with no window open and expects only the horse to change. A third repeats a ration price change to confirm the refactor did not alter it. A fourth closes a horse window of a stable not yet on the server, answers "Yes", and expects the saved data to hold the new server ID.